In the NG alarm view, the setter can adjust regions on the templates before choosing "Re-detect" or "Don't detect" on the alarm's actions page. Today those buttons act at once, so changed regions are not applied when the step is judged again, and leaving the view loses them. The unsaved regions should be saved (or deliberately thrown away) before either action runs.

Right now NgActionsPage connects m_redetect and m_dontDetect straight to m_commands->redetect() and dontDetect(), checking only that m_commands is set. The two connections never look at the RegionEditor. If the setter has changed areas on a template, re-detection judges the step with the old regions. Either action also leaves the view, so the edits are lost without any question. The editor already has save(callback), which asks its own question when something changed and then calls back. The DrawROIWidget return and re-check buttons use the same pattern, so I route both actions through it.

I write one small helper that takes a CycleCommands member-function pointer, so the two connections do not repeat the logic. I copy m_commands into a local before the asynchronous callback, matching the other widget. When the editor is not open, the action runs directly. The callback ignores the bool so the action runs whether the changes were saved or discarded. A test should change an area, press Re-detect, answer the question, and check that redetect runs once and only after the save finishes.